The lookup of fontconfig's own FcFontMatch, found past the program's override, lives in the file that turns file-font matching on, while the index that calls it sits in another file. That wiring should live together with the index, so the enabling code only asks whether the library's function was found.

Right now the other source file holds the MatchFunction typedef, the cached dlsym(RTLD_NEXT, "FcFontMatch") lookup, and the body of FileFontMatchIndex::libraryFontMatch, even though that function is declared on the index class. FileFontMatch::enable tests libraryMatch() directly. So the index depends on a definition kept elsewhere, and the enabling code knows about dlsym. I move the typedef, the static lookup and libraryFontMatch into the index's source, which now includes dlfcn.h. I add a static hasLibraryFontMatch so enable can set g_enabled without touching dlsym.

The behaviour should stay as it is. The function pointer is resolved once through a function-local static. When it is null, libraryFontMatch sets FcResultNoMatch and returns nullptr. The header comment needs to mention the new query, and the other file drops its dlfcn.h include. A test should check that enabling still follows whether the next FcFontMatch resolves, and that the fallback path still gives no match.